When the user crosses the line first, the race ends at once. Every opponent still on track is recorded as DNF, and the user never sees anyone else finish. A winner should instead see the results while the rest of the field comes in. Cars that are still running should show their current lap, not DNF.

Today checkEnd calls finishRace as soon as user.total is set. drawRaceOverlay only shows the results table once race.over is true. resultsTable prints "DNF" for any entry without a total. So an opponent that was one corner from the line gets the same label as one that retired. The fix in checkEnd is to keep the race going after the user finishes. It ends once every opponent is done, or once kLastFinishWait has passed since the user's total. The existing wait after the last opponent finishes stays as it is, and the time limit still applies. The comment on kLastFinishWait needs to describe both waits.

On the display side, the overlay has to appear as soon as the user has a total, not only when the race is over. That way the table updates live. An entry without a total shows "DNF" only if the race is over or the entry retired. Otherwise it shows "lap N" from lapOf. Tests should pin down three cases: after the user finishes, the race is not over until the opponents are done or the wait expires. A running opponent's row shows its lap. A retired opponent's row shows DNF. Ordering by standings probably already handles unfinished entries, but that still needs a look.